Every command wraps each library check in its own try/catch that turns std::invalid_argument into a usage error. The Python bindings repeat the mapping with their own list of exception types. This makes it easy for one caller to drift from the others in exit status or message. The library's refusals should carry their own kind and exit status, so the commands and the bindings report them the same way without translating each one.

Right now check_damping_percent and check_target_factor throw std::invalid_argument. In the report command's check function, every call sits in a try/catch that rethrows the message as fwt::usage_error. The factor lambda exists mostly to hold that try/catch. add_damping_percent in the common CLI code does the same, and the code-spectrum command wraps its whole body for the same reason.

Once the unit checks throw fitwave::error with error_kind::usage, which the commands report with exit status 2, I can call them directly. The damping loop gets shorter, and factor becomes a one-line forward. The other option is to keep the per-site translation, but that leaves every new caller to remember the wrapper. It also leaves the bindings catching std::invalid_argument, usage_error, file_error and import_error one by one.

This file will now include common/library.hpp in place of core/unit_checks.hpp and text_file.hpp. I still need to confirm that header brings in the checks and everything else this file used from text_file.hpp. run_command no longer strips the "fitwave: " prefix, so the message text changes for library errors.

A test should show that a damping value below 0.5 %, or a target factor above 3, still exits with status 2 and keeps the same message after "NAME: error: ".